The reviewed status bar picture still draws its third bar in the old style, a look that is being retired. That bar should become a plain bar without a size grip, in the normal style, with a caption that says so ("Bez úchytu"). The text panels should still cover all three alignments. The numeric panel should be right-aligned and the short word centred, so the picture reads naturally when reviewed.

BarsMatchTheReviewedPicture builds three bars on one sheet. The first has three text panels aligned agCenterLeft, agCenter and agCenterRight, with texts "Připraveno", "600802" and "Vložit". The second is a simple-text bar. The third turns off the size grip, calls SetOldStyle(true) and labels itself "Starý styl". Once the old style no longer belongs in the reviewed look, that call and caption are stale. They probably also block whatever else is retiring the style, and I still need to check the other callers. I keep the grip-less bar, since "bar without its grip" is still worth pinning, and caption it "Bez úchytu" so the picture describes itself. I also update the comment above the test.

I reorder the alignments rather than the texts. All three alignments stay covered, and the number "600802" now sits right-aligned as a figure normally does, while "Vložit" is centred. A test that builds its expectations from what the code now draws would prove nothing. Instead, the "statusbars" reference image has to be regenerated and looked over by eye. I need to confirm that the third bar has no grip, draws its panel with the normal bevel, and that each panel's text lands where its alignment says.